In the condition panel, pressing the add button for an If or a Do line can still insert a line when the value box holds nothing the line's kind can use. A count that is empty, blank or not a number ("many", "-", ".") probably turns into a zero count, and an empty or blank message makes a Do line that says nothing. Such lines never hold or do nothing, and they take up one of the limited line slots. A line should be inserted only when the box holds a real value for its kind. Pressing the button again after the box has been emptied must also insert nothing, and no message box should appear.

The If kinds that take a count (1 and 6 in the cases I care about) probably read the box the way Val does. That means an empty or non-numeric text quietly becomes 0, and a line like "01,00" goes into IfList and into CondIf for the condition. On the Do side, an empty or all-space message probably goes in as "01,". The same thing happens on a second press, because after a line is inserted the box is empty, and that empty text is still accepted.

I want the rule to be about whether the text holds a number at all. I do not want to rewrite how a number is read. Text that is empty or blank, or that does not start with something Val would read as digits, inserts nothing: "many", a lone "-", a lone ".". Anything that does start with a number should go on being read as it is today. So " 3" gives 03, "0" gives 00 (an explicit zero is a real count and must not be refused like an empty box), ".5" gives 00, "&H1F" gives 31, and "12 left" gives 12. For Do lines the test is whether the message holds a visible character. If it does, I keep it exactly as typed, so " go" stays " go" with its leading space. I refuse quietly rather than showing a box, because the button simply does nothing useful. That matches pressing it with an empty box.

The test runs through If and Do cases on condition 1. For each case it checks that the count of the list is unchanged when nothing should be inserted. When a line should be inserted, it checks that the expected line appears once, and that a second press then adds nothing. At the end it checks that no message box was shown. It also checks that CondIf and CondDo for condition 1 still mirror IfList and DoList entry for entry, so a refused line leaves nothing behind in the model either.